The Link class repeats the same read-modify-write of a UART register, once for the modem control register and once for the line control register. The duplication makes fixes error-prone, and touching another register would mean copying it again. Consolidate it without changing behaviour.

Right now ChangeModemControl and ChangeLineControl each do the same three steps. They add a fixed offset (uart::ModemControl or uart::LineControl) to state_.PortBase, read the register with io_.PortIn, then write back (value | set) & ~clear through io_.PortOut. The only difference between them is the offset. I want one private helper that takes the register offset along with set and clear. Both existing functions would become one-line wrappers over it. I keep the wrappers rather than changing every caller to pass an offset, because callers such as DriveLine and possibly LinkSession (a friend) already use these names, and the names say what they mean.

The helper needs a declaration next to ChangeModemControl in the private section of the class header. The order of operations stays the same: one read, then one write. The quint8 cast on the computed value stays too, so the high bits from ~clear are still masked. A test with a mock io_ should check that each wrapper reads and writes exactly the right port address once and writes the expected value.